The five skinned buttons on the main window (sBitBtn1 through sBitBtn5) need to show the right face in every state. When the mouse hovers one, it should show its hot face. While the left button is held on it, it should show its pressed face. When the mouse is released somewhere else, it should go back to its normal face and not fire a click. Each face, once any fade has finished, must match what is expected pixel for pixel. This matters because users judge whether a button is live from its hot and pressed look.

The button tests already cover the corner-following regions and Enter in an edit field, but no test checks hover and press. I want to check three states per button: resting (PaintState 0), hot (1) and pressed (2). These buttons fade between faces. Any screen comparison has to wait until Fade() reports false and then pump a little more so the final frame is actually drawn. Otherwise Mismatches would catch a frame halfway through the blend. So after each move or mouse event I will PumpUntil the fade ends, pump 20 more, and only then assert PaintState and Mismatches(*b) == 0. If those fail, the fix probably belongs in how the button paints or blends its hot and pressed faces, and that still needs a look. This test pins the behaviour down either way.

The awkward case is releasing away from the button. I will press on the centre, move the cursor to a spot on the form at 200,5, and release there. The button must go back to state 0, and OnClick must not fire. I hook OnClick on every button with a shared counter and expect zero at the end. Focus matters too, because a focused button could draw a different face. I set focus on HintEdt before the loop and again after each release, so the resting comparison is fair. SCOPED_TRACE with the button's Name makes a failure show which of the five buttons is wrong.